The Vulkan renderer does not bind textures or render targets for draws yet. Every stage samples a placeholder, and the guest's surface-to-surface copies do nothing. So any game that draws textured geometry, reads back a render target or depth buffer, or copies rectangles between surfaces renders wrongly. I want draws to sample the real guest textures, with correct samplers, palettes and caching. Stages that read render targets or depth bytes should see that data. With 4x multisampling, a target's single-sample and multisample images should stay in step, depth and stencil included. Guest surface copies should work.

Right now the later-stages file stubs everything. BindStageTexturesAndTargets clears DrawTextures and falls through to BindTargets, which returns false. StageSampler returns a default SamplerDesc. SetTextureViewsAndSamplers and Copy are empty. The backend class declares nothing for holding textures or samplers across draws, so there is nowhere to put that state. The need is plain: none of this was built, and I am building it now.

I'm splitting the work into separate source files: texture cache, upload, stage targets, stage sampler, texture views, depth copy and copy. The backend header declares the members those files share, and it pulls in vulkan_tex.h for the Tex type. BindStageTarget takes the entry colour and depth targets and returns false when the stage's memory holds no target, so the caller falls back to BindGuestTexture. BindDepthBytes covers depth read through a colour format. The output size is passed by reference and stays 0 until the first depth key of the draw needs it, so it is computed at most once per draw. UploadTex takes an optional palette. Textures live in texture_cache, bounded by kTextureLimit of 2048, and EvictTextures trims it.

I could keep a single sampler map, but lookups happen per stage per draw, so I put a four-entry recent ring (recent_samplers, recent_next) in front of it. When the map reaches kSamplerLimit, SamplerFor retires the whole cache rather than evicting one entry. Descriptor state may still reference the old handles, so SamplerFor bumps sampler_generation and reports it through generation_advanced. Callers must then invalidate views_and_samplers and pushed_bindings instead of reusing stale bytes. DropTextureCaches frees textures, samplers and copy_pipelines when the backend ends.

For multisampling, colour goes through the resolve. Depth and stencil need pipelines: EnsureDepthStencilCopyPipeline is keyed by whether the source is multisampled, the sample count and a stencil bit. EnsureDepthCopyPipeline and DrawDepthCopy handle the target-to-target depth copy. These pipelines are cached in copy_pipelines. draw_count tracks draws, so feedback copies happen once per draw. The stubs for Copy, StageSampler, SetTextureViewsAndSamplers and BindStageTexturesAndTargets have to come out of the minimal-stages file.

Tests should pin down a few things. Colour cleared into the multisample image must come back exactly through ResolveSamples. Depth and stencil must survive the copies. A picture written into the single-sample image must be kept by later multisampled draws. Rectangle copies must be correct both on the GPU and through guest memory. A sampling kit that draws a stage through the real bindings should check texels, LOD selection and shadow comparison.